The messenger only delivers messages from processes of our own user, and a handler never learns who sent one. That no longer fits now that the companion runs as a service under its own account. Messages from root should be accepted as well, and a handler that wants to know should be told which of the two sent it. The exam client also still finds and posts to the companion's window class through the runtime folder. Instead, a chosen window class should be reachable through some other channel, such as the service's link, without changing callers that use finding and posting.

Today `ReceiveOne` runs each datagram through `FromOwnUser`. That walks the control messages, closes any passed descriptors, and returns true only when the `SCM_CREDENTIALS` uid equals `getuid()`. The uid and pid are then thrown away, and the `Handler` gets just the `WindowMessage`. `FindWindow` and `PostMessage` always work through the folder's socket and marker paths. So a root-owned helper's messages are silently dropped. A handler cannot tell root from our own user. And a window that lives behind another transport, like the companion service's link, can't be addressed at all.

I'll make the credential check return an optional sender (uid and pid) instead of a bool. It accepts `getuid()` or uid 0 and still closes `SCM_RIGHTS` descriptors either way. For the handler I'll add a second `Register` overload taking a callback that also receives the sender. The endpoint stores only that richer form, and the old overload wraps the plain handler in a lambda that ignores the sender. That keeps every existing caller compiling and behaving the same. The alternative, changing `Handler`'s signature, would mean touching every registration for no gain. The header needs `sys/types.h` for `uid_t` and `pid_t`. The sender's uid defaults to `static_cast<uid_t>(-1)` so an unset value is never mistaken for root.

For routing, I'll keep a map from window class to a `RemoteWindow*`, set and cleared through one `Route` call, with nullptr removing the entry. `FindWindow` consults the map before its name validation. `PostMessage` asks each route whether it owns the handle before falling back to the folder. That way the client code keeps calling find and post unchanged, and the program entry decides the wiring. The map holds raw pointers, so the header has to say the remote must outlive the Messenger or be routed away with nullptr.

Tests should pin down several things: a root-sent message reaches the handler with uid 0, while another user's is still dropped. The plain-handler overload should still fire. A routed class should be found through the remote and not the folder, and posts to a handle the remote owns should go through it. Routing to nullptr should restore folder lookup. The companion and network-submission tests probably need reworking to drive the real service over its link.